Several test sources do not follow the project's automatic formatting style. Some lines run past the column limit, wrapping is hand-made and uneven, and short helpers are split where the formatter would keep them on one line. Anyone who runs the formatter gets unrelated layout changes mixed into their real work, and a formatting check cannot pass. The tests should be brought in line with the formatter's output exactly. What every test checks must stay the same, and this matters most for string literals with hex escapes, whose bytes must not change.

The IniFile test fixture and its neighbours in the encoding, process, file-update and terminal tests were formatted by hand. In this file, `Put` spreads a one-statement body over three lines. Some `EXPECT_EQ` calls start their expected string right after `Get(),`, and one continues it under that string rather than under the first argument, which is not how the formatter aligns them. The literals with hex escapes, such as `"Name=S\xFC" "d\r\n"`, keep two literals on one line. The other files show the same picture with lines well past what looks like a 100-column limit, for example the `read` loop in the terminal test and the `UpdateFile` call in the file-update test.

Nothing here is a behaviour problem. The need is for the files to be fixed points of the formatter, so I run the formatter over them rather than adjusting lines by hand. A hand edit would only drift again and would not tell me whether the result is stable. Where the formatter's layout looks awkward I accept it. That includes the lone `UpdateFile(` followed by a new line before a lambda argument, and the split literals that now take three lines. Fighting it with per-line exceptions would defeat the point.

The real edge case is the adjacent-literal idiom. `"\xFC" "d"` is written that way because `\xFCd` would be read as one longer hex escape. The formatter breaks adjacent literals onto separate lines but keeps them as separate tokens. So `"Gr\xF6\xDF"` followed by `"e\x81\n"` still concatenates to the same bytes, and the same holds for `"\x7F"` then `"ELFbroken"` in the process test. I check each of these by eye, because a formatter that joined them would silently change the expected bytes. Such a change might still compile, and it would even make some tests pass for the wrong reason. Only whitespace and line breaks may change. No token, argument or literal may be added, dropped or reordered, and that includes the long expected strings in `WriteChangesOnlyItsLine` and the process argument list.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. Running the formatter a second time over these files should produce no further changes, and that is what keeps them from drifting again.